ExciteAcquire takes twelve inputs, and the first eleven are meant to be numbers. Today a value that is not a number in one of those places (text, a cell and the like) is not caught by any check of its own in this command. The shape name has a related gap. In a multibyte locale, a text such as "hard" followed by a euro sign can be cut down to "hard" when it is copied, and it is then accepted as a valid shape. Both kinds of bad input should be refused with a clear message that names the offending input, before anything reaches the board.

The mexFunction checks only that there are at least NUM_INPUTS arguments before it fills ScanParameters from prhs. Nothing in this file checks that each of the first eleven inputs actually holds a number, so a char array or a cell can reach the parameter reading. That is worth a look. A separate file has a helper, holds_number in mex_inputs.h, which I will include and use. I will loop over the first NUM_INPUTS - 1 inputs before any parameter is read. Each input gets its own message, such as "Input 3 (SW) must be a number", kept in a fixed table indexed by position. That way a user can tell which argument is wrong without a generic error.

read_shape_name allocates a buffer of `length` bytes and ignores what mxGetString_730 returns. In a UTF-8 locale, the last character of "hard€" or "hardé" needs more bytes than its share of the buffer. The copy then stops at "hard" and reports that it was cut, but the code trusts the partial buffer anyway, so the shape passes is_known_shape. I will treat any nonzero return as a name that could not be read and raise SHAPE_MESSAGE. That matches how the other malformed shapes are refused, and it is better than trying to compare against a truncated string.

The tests should cover both cases. Inputs with no number, in each numeric position, should give the right message and leave the board journal empty. The two UTF-16 texts "hard€" and "hardé" should be refused like the other bad shapes. I will reuse the odd-input helpers from the tests. Range checks on infinite durations and a bad repetition delay live in scan_parameters and are handled there, not here.